Stamping a marker in a file can misreport success or damage the file when another process changes it between our scan and our write. POSIX locks are advisory, so a program that takes none can truncate or rewrite the file while we hold it. If it is cut short below the marker, our write at the old offset grows it back with a hole of zeros and we report a stamp. The failure put-back can do the same. We want stamping to write only where the marker still sits in a file of unchanged length. We want a failure never to extend the file. We want tests able to provoke these races at the exact steps.

Today BurnFile opens the file with OpenFileExclusive, scans for the marker with FindInFile, builds a zero-padded block holding the replacement, and checks WritesCanReach for offset plus size. It then writes the block, flushes, reads the bytes back and compares. On failure it writes the marker's own bytes back at the same offset and flushes. Nothing between the scan and the write checks that the file still looks as the scan saw it. On POSIX the exclusive open only keeps out other lock takers. On POSIX a process that takes no lock can still shorten or rewrite the file, and the header now says so.

The dangerous case is truncation. If someone cuts the file below the marker after the scan, WriteFileAt at the old offset succeeds. It extends the file, fills the gap with zeros, and the read-back matches what we wrote, so we return 1 for a file whose contents are mostly gone. The put-back has the same flaw: writing the marker at an offset past the current end recreates the hole. The fix needs two things. First, the file's length at open time, which OpenFileExclusive already stores when given a pointer. Second, a way to read the current length, so I am adding GetFileLength to the platform layer. On Windows that moves the GetFileInformationByHandle code out of TryOpenFileExclusive; on POSIX it is fstat, with a negative st_size rejected.

Just before writing I check that the current length equals the scanned length and that the marker bytes still sit at the offset. I put this in a small MarkerStillAt helper and join it to the WritesCanReach condition, so a mismatch writes nothing and returns 0. I could instead hold some stronger guarantee across the whole operation, but advisory locks cannot give one. A last-moment check leaves only a tiny window, and the read-back still covers what lands. I compare the whole length rather than just "length greater than offset plus size". A file that changed size was probably rewritten, and the scan's offset may no longer mean anything.

The put-back becomes PutMarkerBack. It reads the current length, does nothing if the end is at or below the offset, and otherwise writes at most length minus offset bytes using std::min, so it never goes past the end. That needs the algorithm header. If the put-back fails the result is still 0, as before.

For tests, the interesting moments are after the scan and right after the write. I am adding a test-only hook, set through SetBurnStepHookForTesting, that BurnFile calls at BurnStep::kFound and BurnStep::kWritten with the open handle. A test can truncate or change the file at kFound and expect 0 with the file left short, not refilled with zeros. It can also cut the file below the marker at kWritten, with the read-back probably failing, and expect the put-back not to extend it. There should also be a case that truncates to a point inside the marker and expects only the bytes up to the end to be restored. The normal path must still return 1. The hook must default to null so normal runs pay nothing.

One more concern: on kernels without open-file-description locks, any close of any descriptor of the file drops the process's record lock. The hook and the length checks must work through the same handle and never reopen the file. The tests should mutate it through their own descriptor in a way that respects this, which still needs a look. The POSIX locking now falls back from F_OFD_SETLK to F_SETLK on EINVAL.